Reactions name their message by its wire id alone. When two senders' messages share one id in a conversation, the receiver has to guess which message is meant, and sometimes applies the reaction to none. Reactions should reach the right author's message whatever else shares its id. Older peers that send no author must still work.

Today the react handler builds its payload inline with new_payload("react", ...) and the message's wire id. The receiver's reacted_message only has that id to go on. When several held messages share it, the receiver prefers the user's own message, then the reactor's own, and otherwise applies the reaction to none. A reply's quote already settles the same ambiguity by carrying "ra", the quoted author. So I'll give reactions the same key. I'll add reaction_payload, which sets "ra" to message.sender, and a reader, read_reaction_author, that cuts "ra" to the 64 characters used for ids. The reader returns nothing when the key is missing, is not a text, or is empty, so old peers fall back to the current rules. I'll note the "ra" convention in the header's payload comment, since it now covers two kinds.

On receipt, a reaction that names an author should go only to that author's message. If that message isn't held yet, it should wait as an early change rather than land on someone else's copy. The fuzz target should exercise the new reader. Tests should pin down three things: a named author wins over the own/reactor preference, an unheld author's message defers the reaction, and an empty or absent "ra" keeps the old behaviour.